TfmMain's class declaration carries dozens of raw QMenu and QAction pointers for the menu bar and the objects' popup menu. These include the file, edit, view, recent, service and zoom items. They sit scattered among unrelated widgets, so the window class is crowded and the menu has no single owner. I want the menus gathered into one place the window holds. Tests and benchmarks should still reach each menu item by its current name, and behaviour should not change.

Today the window declares every menu and action as its own member. Among them are nZoomIn, nZoomOut and nZoomFit next to the view widgets, nService, nCheck and friends in the checks section, and a long run of nFile, nRecent, nUndo and others near the end. This view code wires the three zoom actions' triggered signals to nZoomInClick, nZoomOutClick and nZoomFitClick. UpdateViewControls enables zoom-in only while FView.Steps is below kMaxZoomSteps and zoom-out only while it is above kMinZoomSteps. I am moving all of these pointers into a single TMainMenu value held as Menu, declared in controls/main_menu.h. The window then owns one object instead of thirty-five loose fields. I am keeping the same member names inside it, so every use only gains a Menu. prefix, and I am not renaming actions or hiding them behind accessors. That keeps the edit mechanical and lets tests and benchmarks keep naming nZoomIn and the rest directly.

In this file the only work is to qualify the five zoom references. The enable limits and the connections stay exactly as they are. Other places need the same prefix: FillRecentMenu, which also reassigns nClearRecent; the check operations; and wherever the menus are built, which probably has to fill Menu's fields. The existing view tests, updated to W->Menu, should still pass. They check the Russian captions, that nView contains nZoomFit, the step clamping under repeated nZoomIn, and that nNewDoc refits the view.